Converting runs of pixels between two different formats only ever uses the 16-pixel SSSE3 byte-shuffle kernels, even on machines that support AVX2 and could move twice as many bytes per instruction. Large conversions should use the wider AVX2 kernels when the CPU has them, and still use the narrower path, then the scalar loops, for whatever is left. Results must stay byte-for-byte identical for every pair of formats and every run length. Nothing past the end of the run may be written, so callers see only faster conversions.

Today `ShufflePixelRun` is the only vector entry point. On x86 it checks `__builtin_cpu_supports("ssse3")` once. It returns 0 for runs shorter than 16 pixels, for invalid formats, or when the two formats are the same. Otherwise a `TPlanTable` picks a plan: select, three-channel average or four-channel average. The function handles whole 16-pixel blocks and reports how many pixels it converted. `ConvertPixelRun` advances by that count and lets its scalar loops finish the run. The byte maps behind every plan are `toRGBA` and `fromRGBA`. They give, for each format, where each RGBA byte comes from and which RGBA byte each output byte takes. Both tables live privately in this file's anonymous namespace, together with the `ZERO` and `FULL` markers.

An AVX2 kernel needs exactly the same maps. If it kept its own copy, the two could drift apart, and a wrong entry would give different output depending on the CPU. So I am moving the tables and markers into a shared `pixel_bytes` header and pulling in `FULL`, `toRGBA` and `fromRGBA` with using-declarations. The plan-building code below then compiles unchanged. The AVX2 kernels go in their own translation unit, declared in `pixel_shuffle_avx2.h`. That way only that file needs AVX2 code generation, and the rest of the file stays buildable for SSSE3 or plain targets.

I could add an AVX2 branch inside the existing function. Instead I rename it to `ShufflePixelRunSsse3` and make `ShufflePixelRun` a small dispatcher that sits outside the architecture `#if`. It calls the AVX2 kernel first, which reports how many pixels it took. It then moves both pointers by that count times `BytesPerPixel` of each format, and gives the rest to the SSSE3 kernel. The AVX2 kernel leaves a tail shorter than its own block. Whenever that tail is still at least 16 pixels, SSSE3 can take a block of it before the scalar loops run. Each kernel keeps its own CPU check and its own refusals, so the dispatcher needs no knowledge of either.

Some edge cases need care. `ShufflePixelRun` is now compiled on every target, so the AVX2 entry point must exist and return 0 on non-x86 builds and on CPUs without AVX2. I still need to check that in its own file. The pointer arithmetic calls `BytesPerPixel(srcFormat)` before any format check. With a zero count taken the product is 0 either way, but I should confirm `BytesPerPixel` accepts an invalid format without faulting. A negative or tiny `count - wide` falls to the SSSE3 guard `count < 16` and returns 0. Equal formats are refused by both kernels, presumably, so copies keep their existing path.

`ConvertPixelRun`'s comment says the vector kernels take blocks of 16 pixels, which is no longer the only block size. It becomes "whole blocks of pixels". The reference conversion used by the every-pair test should move to a shared test header. Then a dedicated AVX2 test can compare against the same plain per-pixel computation, and I should pass it a raw pointer.

The every-pair test runs lengths 0, 5, 16, 17, 18, 33 and 300, for every format pair, with 16 guard bytes checked after the run. I am adding 83, which probably leaves a remainder after the wide blocks that the SSSE3 kernel and then the scalar loop must both handle. That checks the handoff offsets between all three stages. The test should still show that every byte matches the reference and that no byte past the run changes. Its first pixel is all 255, so the largest sums in the averages are covered by the wider kernel too.